Every animated enemy blends and builds all of its bones during each update, even though the game's logic only ever reads a few of them: hit-sphere bones, bones found by name, bones used by events, and bone 0. The remaining bones matter only for drawing. That per-tick work is wasted. The set should record which bones logic can read, so an enemy's update can leave the rest until they are drawn.

Today the set carries no idea of which bones logic needs. anim_find_bone takes a const set and just returns an index, or 0 with a log line on a miss. Nothing remembers that a caller meant to read that bone. I'm adding a per-bone byte array, tick_bones, taken from the reader's arena next to lit_bones. When the set is read, I fill it with bone 0 (matrix 1), every hit-sphere matrix, and every bone that has a negative delay or faces the camera. Particle and footprint events also mark their matrix. So do name lookups, which means anim_find_bone loses its const.

A bone can't be built without its parents, so marking walks up the parent chain. It stops at the first bone already marked, because that bone's parents were marked when it was. Matrix 0 and out-of-range indexes are ignored. On a miss, anim_find_bone marks bone 0, since the 0 it returns stands for that bone. I also want an -1 variant, anim_find_bone_or_none, so callers can tell a miss apart. A tick_epoch counter lets a state see that new marks arrived and rebuild its order; that probably still needs wiring into the update. Tests should check that parents get kept, that matrix 0 is a no-op, that a miss keeps bone 0, and that the epoch counts only new marks.